On the curves plot, dragging the operating point of a transformer-loaded stage does not behave as it should. A transformer's load line passes through the point at rest, so dragging along it should slide that point along the fixed line. The supply voltage and fixed grid bias should follow the point, so the stage spec stays consistent with what the user sees and the line does not jump.

The existing drag test covers a resistive load. There the line runs from B+ at zero current, and dragging moves the point along it while B+ stays put. A transformer load is different. With no DC drop across the primary, the quiescent plate voltage is the supply itself, and the line is drawn through that rest point with a slope set by the reflected impedance. If the drag keeps B+ fixed and only moves the point, it ends up off the drawn line, or the line is recomputed around a rest voltage that did not change. Either way the picture and the spec disagree. The fix is probably to treat a drag on a transformer line as moving the rest point itself: project the cursor onto the line, then write the new Va into BPlus and the bias the point needs into FixedVg1. The line's position stays the same because it is defined by the original rest point and the impedance.

The test should use a fixed-bias transformer stage at 250 V and 20 kΩ. It presses on the rest point and releases 30 V lower at zero current, a spot that is off the line, so the projection is exercised too. It then checks that Va lands within 2 V of the target and that Ia stays on the original line, which is rest.IaMa plus the voltage change divided by 20, within 1%. Last, it checks that Spec().BPlus and FixedVg1 equal the new operating point under QCOMPARE's fuzzy floating-point comparison.